When the app is stopped with SIGTERM or SIGINT, for example by Ctrl+C or a kill from a script, a running tool keeps going and the staged target and private temporary folder are left on disk. A signal stop should end the tool and clean both up, the same way a normal exit does.

Right now CVelmoraApp::OnInit sets up stderr logging, gathers the arguments and carries on, and nothing reacts to a termination signal. If SIGTERM or SIGINT arrives, the default action kills the process without any cleanup. A child tool that is running probably survives or is orphaned, and the staged target and the private temp folder stay behind. I want a small separate unit, OvTerminationCleanup, that installs the handlers. OnInit then calls its Install first, before logging or argument handling, so a signal that arrives early is already covered. That seems better than wxWidgets' own shutdown hooks, because a signal does not go through wx's normal exit path. Keeping it out of the app class also makes it usable elsewhere.

The handler has to stay async-signal-safe. So it probably only records which tool is running and which paths are staged, then kills the tool and unlinks them. The code that launches tools and stages targets will need to register and unregister that state with the new unit, and I still need to check where that happens. Edge cases are a signal that comes before anything is staged, and a second signal that comes while cleanup is already running. A test should send SIGTERM during a staged run and check that the tool is gone, the target and temp folder are removed, and the exit status shows the signal.